The pages slide of the photo step is still driven from the main window. The main window keeps the handle's Tag state, the panel offsets and the arrow pictures, and copies the same reset code into several places. The photo step should own that slide and its handle completely. The main window should only ask it to reset, slide, or report whether the pages are aside, and the visible behaviour should stay as it is.

Right now the main window handles the cover/pages slide itself. In openFirstPages it sets the Tag of pnDrawBtn1 to 1 together with pnDrawBtn2 and pnDrawBtn3, and moves pnDraw1 back to x=0. In showFormPictures it loads "Arrow_R1" into imgArrow1 and imgArrow2. FileCloseCmdExecute repeats the same reset. enterDesignFromPhotos and leaveDesignForPhotos read or write pnDrawBtn1's Tag directly. Since the step's page is now built inside TAlbumPhotoStep via BuildPage, these widgets belong to the step, so the main window should stop touching them. In both reset places I replace the pnDrawBtn1 reset and the pnDraw1 move with PhotoStep().ClosePagesSlide(), and leave pnDrawBtn2 and pnDrawBtn3 in the Tag loop.

ClosePagesSlide is meant to keep the handle's caption and arrows as they are. Because of that, the initial Arrow_R1 pictures move into ShowSlotsEmpty, under its renamed formStart flag, so they are set only at form start. I need to check that ShowSlotsEmpty(true) actually runs at startup; otherwise the arrows come up blank. Tests should confirm three things: after starting or closing an album the pages sit back over the cover; PagesSlidAside reports the state correctly; and the resize handling keeps a slid-aside panel pinned to the right edge.